Two problems with how table cart drafts are saved and loaded. First, one damaged line in a table's stored draft makes that table's whole draft fail to load at start-up. A damaged "storing" mark on a line can also change the line's units in ways it should not. Only the bad line should be dropped, or read without its mark, and everything else should stay. Second, saving a large cart (thousands of lines) converts every line to text on the window's thread, which stalls the UI. That conversion should happen on the thread that writes the file, and the saved text must not change.

Right now `decodeDraft` throws as soon as an element of the stored list is not an object. A failure inside `cartItemFromJson` also propagates, so the whole table is lost. The caller probably handles that table as unreadable. A draft the operator built up can disappear because of one line. The storing mark is also read without limits. A negative, zero, fractional or oversized `storing_quantity` could add units to a line or take away more units than the line holds once the order it names is found to be stored.

For loading, I want each line decoded on its own. A line that is not an object, or that `cartItemFromJson` rejects, gets logged with its table and position, then skipped. The text as a whole must still be a JSON list, or the table fails as before. Quantities must be whole numbers from 1 up to `number_bounds::kMaxQuantity`, the same limit an order line has. The mark counts only when its write id is non-empty text and its units are a whole number from 1 up to the line's quantity. Any other mark is ignored and the line is kept whole. Ignoring a bad mark is better than dropping the line: losing the mark only means that line's units are not deducted as already placed.

For saving, the draft store's row map used to carry `std::optional<QString>`, so the JSON was built on the caller's thread. I'm changing the row type, `TableDraftRows`, so each row holds a deferred producer (`TableDraftText`). The store calls it on its own writing thread. I considered building the text on a separate worker before handing it over. That adds another hop, and the ordering between concurrent saves would have to be coordinated again. The file's thread already serializes writes, so building the text there keeps the order for free. The output must match the old text byte for byte.

There is a consequence in the tests. Rows are now callables and cannot be compared by value. The existing check that clearing a cart writes a removal for table 5 alone therefore has to look at the keys and check that the row is empty. I'll also factor out a `useDraftStore` helper so a test can run against a real `OfflineOrderStore` in a temporary directory. I'll add an `orders()` accessor for the fake order service.

The loading test should be data-driven. Table 5 gets a good line "keep" with 2 units and a damaged line "bad" with 3 units, and table 6 gets an untouched line. The cases are:
- bad marks: -2, a huge negative, 1e30, 0, 2.5, beyond the line, units as text, units missing, an id that is a number, an empty id. Each should read as "bad 3".
- a valid mark for an order never stored keeps 3.
- a mark of 2 on a stored order leaves 1.
- a mark covering all units on a stored order drops the line.
- bad quantities (0, negative, over the limit, fractional, text), a missing line id, a menu item without a name, an add-on without a price, and a non-object element each drop only that line.
- a quantity of exactly 1,000,000 is kept.

Table 6 must load and still be stored with exactly its original text.

The threading test wraps the real file store in a store that records which thread each producer runs on. It saves 2000 lines for a selected table, then waits until the file contains the table. It checks that producers ran on some thread but never on the test's own thread, and that the stored text equals 2000 copies of the exact expected line JSON, including the order uuid. Both tests release the container before closing the file.